A description containing a semicolon is refused and the grid editor stays open on the typed text, but the error message appears only once. After that, every later command (saving the project, storing a section) fails silently while the text stays unchanged. The user gets no explanation of why a save did nothing. Each command should show the message once, even when it commits more than once internally.

At present, FremdEinbGridValidateEdit sets m_refusedDescription.reported the first time it refuses the unchanged text. Nothing clears that flag while the same cell keeps the same text. CommitGridEdits treats reported together with an unchanged open editor as already answered. So the first refusal produces MessageDlg, and every later commit returns false with no message. The flag was meant to suppress the duplicate prompt when one operation commits twice, for example a save that commits the grids and then stores the section. In practice it suppresses the prompt for good.

I want the flag scoped to one command. The simplest boundary I can see is the event loop. When the message is shown, I queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection that resets reported. Commits within the same synchronous command stay quiet, and the next command, which runs after events are processed, warns again. I'll update the comment in CommitGridEdits to say "in this command".

The test should check two things. SaveProject(false) shows exactly one message, stores nothing, writes no file, and leaves the editor open. After processEvents, StoreSectionFromForm(1) shows the message again.